The public logging header pulls harness internals into every user's build: the standard-error lock, the stack buffer, the stack-trace header, and raw getters and setters for the log threshold and the error counter. Users should only see a plain `log` call. The header should stop exposing that machinery, and the threshold setting should live with the other test settings. Output must stay "[scope] (level): message", and every `err` message must still be counted, printed or not, and fail the run.

Today `log` is a header template that does everything inline. It calls `countLoggedError` for `err`, compares the level against `logLevel()`, then takes a `StderrLock`, builds a `Buffer`, writes the "[scope] (level): " prefix and expands the arguments with `detail::appendFormatted`. Because of that, the header has to declare `logLevel`, `setLogLevel`, `logErrCount`, `setLogErrCount` and `countLoggedError`. It also needs the full `Buffer` and `StderrLock` from the print header, and that header includes the stack-trace header. The print header is being reworked so that `Buffer` and `StderrLock` leave it and arguments become type-erased `FormatArg` values. So `log` can no longer do the formatting inline.

I will have the template only pack its arguments into a `std::array<FormatArg, sizeof...(Args)>` and pass it as a span, with the format text, to an out-of-line `logArgs`. That function does the counting, the threshold check and the locked write. Wrapping a buffer in a template would still tie the header to the buffer type. One non-template entry point keeps the header light and gives one place to format. Some `FormatArg`s refer to the caller's arguments, so they must not outlive the call; the array lives only for the duration of `log`. A call with no arguments yields an empty array. `bool` stays rejected because its `FormatArg` constructor is deleted. The threshold reader now lives with the testing settings, and the counter setters probably become harness-internal; every caller of the removed declarations still needs a look. The `levelName` reformatting does not change behaviour.

Tests should pin down that the output is still exactly "[scope] (level): message\n". Levels above the threshold must print nothing, yet an `err` message must be counted even when it is not printed. Each argument kind must still format as before.